The CLI monitor's exit status and output do not reflect what a script really did. A script that contains a typo gets a warning, and the lines after it are still sent to the device. A run whose port never opened still exits 0. When the port disappears, the monitor reports the I/O error but keeps acting as though it is connected until the script disconnects.

Scripts and CI need to trust what the monitor reports. A script with a mistake should send nothing past that mistake. A run that never reached a device should fail. A lost port should be reported as disconnected.

Today the monitor does three things I want to change. It reports a bad script line on stderr, skips it, keeps going, and exits 1. It exits 0 when the open failed, even though the "line abc" it echoed as SENT never reached anything. When the pty master closes, it prints the I/O error line but no DISCONNECTED. That event only appears later, when the script's own "disconnect" runs. The core now closes a hung-up port the way Disconnect would, and it retries on the reconnect timer. So the CLI should print DISCONNECTED straight after the error line, and the script's later "disconnect" should add nothing.

For script errors, I want the first bad line to end the script. Skipping it lets everything after it go out in a state the author never meant. Checking the whole script before running any of it looks attractive, but the script probably arrives as a stream on stdin. So my test keeps "cmd OK" on line 3 going out before the typo on line 4, and the stop happens where the bad line is read. The error message should name both the line and the word: script line 4: unknown command "cnd". Stderr should hold exactly that one line, not a list of complaints. The exit code should be 2, so a script error is not confused with 1. I am giving 1 a new meaning: the script ran but never reached a device.

There are edge cases. Comment lines and blank lines still count toward line numbers, which is why the typo is line 4. In the failed-open run the monitor still echoes SENT, because the command counts as sent on the closed channel. What the exit code has to capture is that no device ever took the traffic. I still need to see where the monitor tracks "reached a device" so that a run which connects partway through counts as reached. After a vanished port, the monitor waits for reconnect attempts. It must not busy-loop while waiting, so I keep the CPU-ticks check over the 300 ms sleep.

The tests should pin down several things. In the typo case, the output holds only the first SENT, the pty drain shows only "$QVR,OK\r\n" reached the device, the exit code is 2, and stderr is a single line. The failed-open case should exit 1. The vanished-port case needs DISCONNECTED right after the I/O error, a quiet CPU while waiting, a "cmd X" still echoed as SENT, and nothing more once the script disconnects, with exit 0. A device-side test alongside this covers the monitor picking up a device restarted on the same link.